In the pick-up window, the line that looks selected in the list is not always the line that the buttons act on. A control-click on the selected line, Control with an arrow or Home/End/Page key, or Control+Space can leave the highlight on one line (or on none) while the window's current entry is another. "×" then removes a line the user did not mean. Whatever moves the selection, whether a click, a control-click, a key with or without Control, the wheel or the scroll bar, the one line drawn selected must be the line that "▲", "▼" and "×" use. The find-options order list has the same problem.

The pick-up list is a plain QListWidget set to SingleSelection. Its currentRowChanged signal feeds model_.PickUpListBoxClick, so the model's ItemIndex follows the current row and not the selection. Qt keeps the current row and the selection apart. A control-click on the selected item toggles it off and leaves it current. Control with an arrow, Home, End or Page key moves the current row without selecting anything. Control+Space toggles the selection of the current item. After any of these the highlight and the model disagree. The buttons follow the model, so they act on a line the user does not see as chosen.

I could patch each gesture in TPickUpF by hooking events on this list. The find-options dialog's ItemNameListBox has the same flaw, though, and the grid should promise in OwnerDrawnGrid's comment that a key selects the row it lands on alone. So I want one list-box class in the platform GUI layer that keeps exactly one item selected and makes it the current one. Both windows would build that class instead of a bare QListWidget. PickUpListBox stays a QListWidget pointer, so the existing connect to currentRowChanged stays as it is. The subclass's exact handling of modifiers still needs to be written and checked against how Qt routes control-clicks and control-keys.

Here is what each gesture should do. A plain click moves to the line clicked. A control-click on another line moves there and selects only that line. A control-click on the already selected line must not clear it. Space and Control+Space must leave the selection where it is. Down, Control+Down, Control+Up, Home, Control+Home, Control+End, PageDown and Control+PageUp all move the selection with the current row. The wheel and dragging the scroll bar only scroll, so the clicked line stays selected even after it scrolls out of view. A control-key that does not actually move the row still has to keep the line selected. For example, the list may already be at the top, or the row may stay put.

The test should pin all of this down from the user's side. I will fill a fresh TPickUpF for each gesture with 40 entries, enough that paging and scrolling mean something, and resize the window to 600 by 300. Then I click line 7 and check that it alone is selected before applying the gesture. Mouse events go to the list's viewport at the centre of the item's rect, after scrollToItem so the point is on screen. Keys go to the list itself, and Space carries its text. The wheel is a single notch down.

After each gesture I check four things. Exactly one line is selected. Whether that line differs from line 7 matches the gesture's moves flag. currentRow and Model().ItemIndex both equal that line. Finally I check that DeleteBtn is enabled, click it, and confirm the count drops by one and no remaining line has the text of the selected one. That last check is the real promise, that "×" removes the line shown and no other. A SCOPED_TRACE with the gesture's name makes a failure point at the gesture that broke.

The test file needs QMouseEvent, QWheelEvent, <functional> for the table of std::function moves, and <set> for comparing selections. I should check whether QScrollBar comes in through another header, since the scroll-bar case calls verticalScrollBar()->maximum(). The find-options dialog gets its own test: a control-click on the selected entry, then "▲", and the entry and the selection move up together.